The slot and alias description tables are currently named SlotSpec and AliasSpec. The main window class is still called Form1, and the preview label descriptions use a "Spec" suffix. These names read like leftovers and don't say what the things are, so anyone reading the font map editor, the preview or the tests has to guess. I want consistent, descriptive names across the UI code and its tests, so that code walking over the per-slot tables reads naturally. Behaviour, layout and table contents must not change at all.

The editor's frame builders (buildNamesFrame, buildSizesFrame, buildExtrasFrame and buildInfoButtons) each loop over slotTable() for the SlotCount slots. Every loop binds a const reference to the slot's row of metadata, and from it the builder picks widget object names such as rowLabel, minusButton, heightField and infoButton. The type of that reference is the struct declared in the shared slot-table header. Once that header calls the struct SlotInfo instead of SlotSpec, and slotTable() returns a std::array of SlotInfo, these four declarations no longer compile unless they follow the new name. So in this file the work is only a type rename in those loops. I'm keeping explicit types rather than switching to auto, because the named type documents what the row is and matches the test code.

Other places have to move in step. The table header and its source rename SlotSpec to SlotInfo and AliasSpec to AliasLine, and the private array slotSpecs becomes slotInfos, including its uses in slotOfPreviewLabel. The tests include mainwindow.h instead of form1.h and construct MainWindow rather than Form1. They also iterate SlotInfo, and PreviewLabelInfo for previewLabelTable(), so the preview label struct is probably renamed in its own header as well. I still need to grep for any remaining SlotSpec, AliasSpec, PreviewLabelSpec or Form1 references, for example in the build file listing sources.

None of this should alter behaviour. The table values, widget object names and twip geometry all stay as they are. The existing tests are the check: the slot editor test setting every italicBox, and the phone preview layout and refresh tests. They should build against the new names and pass unchanged, which shows the rename is purely cosmetic.